The inflate-vs-zlib fuzzer can fail on inputs that inflate to nothing: it still compares the outputs with memcmp, and an empty vector's data() may be null, which sanitizers report even for zero length. It also spends too much time on tiny chunks. Make empty output compare cleanly and favour larger chunks.

Today each iteration picks a chunk of 1 to 16 bytes half the time (the low bit of rng.Next()) and otherwise up to 65536. Every call probably allocates its own output buffer, so half the calls being tiny costs a lot of throughput for little extra coverage. I'll lower the tiny share to one in four with rng.Next() % 4 == 0 rather than dropping tiny chunks, because they are what exercise bit-buffer state carried across call boundaries. The sibling fuzzer gets the same kind of reweighting.

The second problem is the final check against ZlibRaw. When zlib yields an empty ref, ref.data() and possibly out.data() can be null, and memcmp with a null pointer is undefined even when the length is zero. I'll run the memcmp only when ref is non-empty. The out.size() < ref.size() check stays as it is, and an empty ref with a non-empty out passes as before. A good test is a stream that zlib accepts but that inflates to zero bytes, such as an empty final stored block. It should run under the sanitizers without a report or an abort.